The cache engine's bookkeeping is heavier than it needs to be on its hottest paths. Entries, partitions and the absent-key set in bulk reservation all live in node-based standard hash containers, so every insert and removal allocates a node. In addition, each time an entry becomes evictable the engine wakes the space-available waiters even when no reservation is waiting, which is the usual case. We want lookups, inserts and removals to be cheaper and want needless wakeups to stop. Removal results, LRU eviction and blocking bulk reservations must behave exactly as they do today.

Today the engine's storages keep entries in `std::unordered_map` keyed with `KeyedHash`, and `reserve_all_locked` builds a `std::unordered_set` of absent keys once a request has more than 32 keys. The map and the set both allocate a node per element. Taking an entry out uses `extract`. Whenever an entry is re-listed as evictable, the engine calls `space_available_.notify_waiters()` unconditionally, although `reserve_many_on` is the only place that waits on it, and only when eviction cannot free enough room.

I'm moving to Boost's open-addressing `unordered_flat_map` and `unordered_flat_set`. `KeyedHash` already produces well-mixed bits, so I'll mark it `is_avalanching` and the containers won't mix the hash a second time. The open-addressing containers have no node handles, so `take` becomes find, move the entry out, erase. The larger consequence is pointer stability. Entries now move when a map grows, so the storage contract has to change from "valid until that entry is taken out" to "good until the next call that adds or takes out an entry". Any code that holds an `Entry*` across an insertion or removal still needs a look.

In this file, `remove` and `remove_if` used to declare a `std::optional<Entry>` ahead of the guard so the removed value would be dropped after the mutex. I'll have `remove_idle_locked` return only the `ValueHandle<V>`, moved out of the taken entry. The returned object belongs to the caller and outlives the guard, so the value is still released outside the lock and the awkward outer optional goes away. Any other callers of `remove_idle_locked` need checking against the new return type.

For the wakeups I'd rather not add a waiter count to the notify primitive. A plain counter next to `space_available_` in `CacheEngineData`, guarded by the same mutex, fits better. `reserve_all_locked` raises it when it registers `space_available_.notified()`, and it does both under the lock. A notify can't slip in between registering and counting, because the re-listing that notifies also runs under that lock. `reserve_many_on` lowers the count under the lock at the start of its next attempt, and also when it bails out on a recorded failure or when the select throws, for example on cancellation. The asymmetry matters. An overcount only costs a notify that nobody hears. An undercount that reaches zero while someone is registered would lose a wakeup and leave that reservation stuck, so every path out of a registered wait has to lower the count exactly once.

Edge cases I need to cover: a reservation that waits and then succeeds on retry decrements before it tries again, so it doesn't hold the count across the next attempt. Failure-triggered wakeups go through `failure_notified`, not `space_available_`, so the gate doesn't affect them. Erasing from a flat map while iterating it needs care, which is why the partition sweep collects evictable entries first and erases them by key afterwards.

Tests should pin down the following. `remove` and `remove_if` still return the detached value, for idle and non-idle entries alike. A blocked `reserve_many` still wakes when an entry becomes evictable. After one waiting reservation is cancelled, another waiter still wakes. A failure while waiting still returns the error. Bulk reservations above the 32-key threshold with duplicate keys behave as before, and many inserts that force rehashing leave every entry reachable and the LRU consistent.